The scripted-fault bench test never checks that a fault scripted for ibln takes effect. A script like "fail=ibln:1" should make ibln report ECIC and leave the caller's listener-found result untouched, so programs can rely on scripted listener-probe failures.

Today scriptedFaults scripts failures for Send and ibfind and a delay for ReadStatusByte. Between checks it calls SendIFC on the board and expects no ERR. That step only shows that an unscripted call gets through; it does not exercise a scripted fault of its own. ibln matters because it writes its result through an out-parameter. A failed call must not overwrite that, or a caller could read a stale or false "listener found". Since openDevice no longer takes charge of the bus by itself, I probably need to look at whether ECIC could also come from the board simply not being in charge. If so, the test does not fully tell the scripted fault apart from a real one.

I am adding fail=ibln:1 to the bench string and replacing the SendIFC step. I preset found to -1, call ibln on kBoard with pad 4 and NO_SAD, and require failedWith(ECIC) with found still -1. The later send to address 4 should still fail with EBUS.